The "dots" grid case does not test what it means to test. Its dots are big enough relative to their 8-unit lattice that a row-and-column explanation of them is probably too good for the 0 to 0.6 range. Its comment also wrongly says dots are neither warp nor weft. The case should stay a pattern that stripes explain only in part.

Today the "dots" GridCase paints Red wherever du² + dv² < 4, where du and dv are offsets from the centre of each 8×8 cell found with std::fmod. That gives a dot of radius 2, and the case expects a result between 0 and 0.6. The comment says the dots are "neither warp nor weft", but that is not right. The dots sit on regular rows and columns, so a warp/weft reading accounts for some of them, and a bigger dot accounts for more. If the grid is sampled at whole coordinates, which is probably the case, a radius-2 dot is a 3×3 square. That square is exactly where a row band crosses a column band, so it is close to a pure crossing.

I want to keep the bounds and shrink the dot to radius 1.25, written as 1.25 * 1.25 so the radius is easy to read. At whole coordinates that gives a small plus shape, which row and column bands can only partly reproduce. I also want the comment to say this honestly: rows and columns explain part of small dots, and larger dots on a closer lattice explain more. Raising the 0.6 ceiling instead would loosen the test for this case. The test should pin down that this small-dot pattern still scores within 0 to 0.6.